The tool passes raw library errors straight through to users. An empty file gets "Syntax error: unable to get comment character". A template given too few arguments gets "Null format string parameter to intl_fmtinstall()". Users need plain messages that say what is wrong with their input and what to do about it.

Today the tool's check on an empty file reports the reader library's own text, "Syntax error:  unable to get comment character". That tells the user nothing about the cause. The file has no first line, so there is no comment character to take. Likewise, when the message command is given a template like 'Hello, %1!' with zero arguments, it appends the library's "Null format string parameter to intl_fmtinstall()" after a vague "wants arguments that were not given (0 given)". I want the tool to catch these cases itself and say, for example, that the file is empty and needs a comment line first. For the template it should name the placeholder used, %1!, and the number of arguments given.

The tests should pin the exact new wording for both cases. They should also keep exit status 1 and empty stdout for the message case. Separately, the table writer in mktable hand-rolls writing to stdout or a file. I am moving that into a shared write_output helper, with mktable passing "-" to it for an empty path. Output behaviour and error reporting there probably need a check to make sure they match the old behaviour.